On Windows, the command-line tools mishandle file names and text that fall outside the ANSI code page. Arguments arrive through argv in the ANSI code page, so such names are mangled before the program sees them. Messages go to the console as raw bytes, so non-ASCII text shows up garbled. When someone starts a tool from Explorer by dropping a file on it, the console window closes before its output can be read. The tools should handle any file name, show console text correctly, and keep the same bytes in redirected output.

Right now `Run`'s constructor copies `argv[1..]` straight into `args_` and joins them with spaces into `argument_`. `say` calls `vprintf`, and `diagnostic` builds its "command: kind: where: " prefix with `fprintf` on stderr. On Windows, `commandTextAnsi` and `consoleText` are identity functions, because everything is assumed to be ANSI already. Elsewhere they convert between UTF-8 and ANSI. Windows therefore has a different internal encoding from POSIX, and it stays bound to the ANSI code page from argv all the way to `fopen`.

I want a single rule: paths and command-line text are UTF-8 inside the program on every platform. Text from list files stays ANSI until it reaches the console or the file system. With that rule, both helpers become unconditional `utf8ToAnsi`/`ansiToUtf8` calls, and `fileSystemText` keeps returning `consoleText`. The `#if defined(_WIN32)` branches go away from this file. Arguments come from `platform::arguments(argc, argv)`, which on Windows reads the wide command line when argv belongs to the process itself. `args_` is built in the initializer list, and the loop over it now only joins. Console output goes through `textconv::vprintConsole` and `textconv::writeConsole`. Probably those hand off to `platform::writeConsole` with an ANSI encoder, so a real console gets UTF-16 and a file or pipe gets the ANSI bytes it always got. Building the whole prefix as one string keeps it in a single write. Last, the constructor calls `platform::holdOwnConsoleAtExit()` so a window opened by a drag-and-drop stays up.

I could have kept per-file `#ifdef`s for wide calls, but that would spread Windows code across every caller. Gathering it in a platform layer that takes UTF-8 paths is cleaner, and the text-writer side already uses `platform::openFile`. I still need to check every other `fopen`, `std::filesystem` use, and `printf` to console in the frontends. Any that are missed would break quietly on Windows, now that paths are UTF-8 there.

Tests should cover several cases. A UTF-8 argument should come through unchanged in `args()` and `argument_`. `diagnostic` output to a redirected stderr should match the old text byte for byte, including when `where` is empty. On Windows, `commandTextAnsi` should now convert UTF-8 where before it returned its input unchanged. `consoleText` should round-trip ANSI text.